Finding the boundary delimiters in a large multipart body costs too much. Each delimiter search binary-searches the whole list of dash-line positions again, even though the searches move forward through the text in order. Parsing a message with many parts or many dash lines should avoid repeating that work, and the results must not change.

Today FindAtDashLines calls std::lower_bound over all of dashLines_.positions to find the first line at or after base + pos + 1. The calls come in order through the text, so the next answer usually sits just after the previous one. I want a remembered index, dashCursor_, in the finder that records where the last search stopped. I update it inside the scan loop as each candidate line is looked at. On the next call I start from there and gallop forward in doubling steps until I pass the target, then run lower_bound only on that narrow range. I choose galloping over a plain linear walk so that a big jump costs logarithmic time, not linear.

The cursor must never cause a miss. I use it only when it is within size and the line just before it still lies before the target. Otherwise, for example after a search that goes backward, I fall back to 0. If high runs past size I clamp it. A test should check that delimiters found after a backward or repeated search match a fresh search. It should also cover a target past the last line.